When I drag-move my own cells inside the grid, the whole move is refused if any one cell is refused at first. That includes a cell that would be accepted once the other moved cells are in place, such as a Fixed flag that needs its fixed assignment. Its error is also reported right away. I want such a cell tried again after the others land. Its error should be reported only if it still fails.

Today Report in the validation file sets m_nLastError and calls ReportValidationError straight away. PasteTextToGrid treats the first failed SetTextAsIfEdited on an editable cell of an own move as final. It marks the move done, calls OnMoveRefused, resets the selection and returns FALSE. So a cell whose validity depends on a sibling cell later in the drag is refused too early, and its message has already gone out. The grid will try such a cell again after the others land. For that to work, what the first try says must be held back. I put an optional vector of held reports on the app state. Report appends to it while it is set and otherwise tells directly, through a small Tell helper that the held path reuses.

EndHoldingReports(tell) moves the vector out and clears the slot. It replays the reports in order only when asked, and says whether any were held. That answer tells a refusal with a reason apart from one given up silently, such as a cancelled choice, which must not be retried. ReportRule presumably goes through Report, so it is held as well. A test should pin down that a refused-then-landed cell reports nothing and that a twice-refused move reports once. It should also check that an end with no begin returns false.